The removal code is named in ways that mislead. The function that runs a whole removal plan is called as if it only checked the library root. The trash backend is labelled Windows, though it writes freedesktop trash. The trash call speaks of "recycling". Readers and the dev tools should see names that say what the code does, with no change in behaviour.

Today the dev tool's run_plan builds a TrashBackend whose lambda calls recycle_with_safety_link from recycle.h. It then hands the plan to check_library_root, which journals, trashes and reports outcomes. The root check is only its first refusal. The execute path wraps the same trash call in windows_trash_backend. The tests read XDG_DATA_HOME and trashinfo files, so that backend is really freedesktop trash. None of these names describes what the code does, so I am renaming them in one sweep: recycle.h becomes trash_call.h, recycle_with_safety_link becomes trash_with_safety_link, check_library_root becomes run_removal_plan, and windows_trash_backend becomes freedesktop_trash_backend.

I am not keeping forwarding aliases under the old names, because they would let the misleading names live on. Every caller changes together: start_removal, the quendry-dev plan and trash subcommands, the runner and failure-path tests, and the moved test file with its fixture. The arguments, the kill-hook lambda and the error passing stay as they are, so no behaviour moves. The existing tests should pass unchanged apart from the names, since they pin the behaviour already. Any other includes of recycle.h still need a search.